The no-real-time-priority warning lists its threads as "threads at normal priority". That wording is misleading: a thread may lack real-time scheduling without being at normal priority. The wording should say "without real-time priority", consistently in the test log, debug log, run warning dialog and HTML report.

CheckRealTimePriority builds a comma-separated list of threads that did not get real-time scheduling. If it is non-empty, it writes one line to m_testLog as a WARN and to LogDebug under kLogTcmWrn. It also raises OnRunWarning with a multi-line text ending in the cap_sys_nice hint. Both texts call the list "threads at normal priority". That names a priority level the code probably never checks; what it actually knows is that real-time priority was not obtained. I want the label to say exactly that: "threads without real-time priority" in the log line, and "Threads without real-time priority" in the dialog text. I leave kNoRealTimePriorityText and the cap_sys_nice sentence as they are. I also drop a stray blank line before the namespace close.

The same phrase appears in PriorityWarningText for the HTML report, so that changes too, to keep all outputs matching. Tests compare these strings literally. The run-control, main-window dialog, HTML report and test-program tests all need the new wording. They should check the log prefix, the start of the dialog text with its newline layout, and the HTML-escaped thread list.